Today an open folder is identified only by its device number and inode number, and single entries cannot be identified at all. That breaks in two ways: a file created later can reuse a freed inode and look like the old one, and a remount can change the device number so the same folder looks new. We need identities for folders and for single entries that survive a move but not a delete-and-recreate. We also need a way to read a file only if the process's own user wrote it, and a way to check that an entry is private.

Right now `PosixFileSystem::identity` calls `fstat` on the folder and returns `st_dev` and `st_ino` as two 64-bit numbers. There is no per-entry identity. Inode numbers get reused once a file is deleted, so a file made later in the same inode can't be told from the old one. And `st_dev` is not stable across a remount on some setups. So the pair answers "is this the same file right now", but not "is this still the file I saw before". Since the identity has to be compared over time, I'll make both parts printable strings: `FileIdentity` becomes a volume string plus an `EntryIdentity` string. The header and the Win32 side have to move to this shape too, as must every caller that compared the numeric fields. Those callers still need a look.

For the entry part I'll use `name_to_handle_at` wherever the file system supports it. The kernel handle carries the generation, so a reused inode gets a different handle. I encode it as "h", then the handle type, then the hex of the handle bytes, using a `MAX_HANDLE_SZ` buffer. FUSE is the exception. Its handle types 0x81 and 0x82 carry a node number that only holds for one mount. For those I append a status-based part instead of trusting the handle alone. If the call fails with `EOPNOTSUPP` or `EOVERFLOW`, I fall back to `statx` for the status part alone. Any other errno is a real failure.

The status part starts with the inode number and adds the birth time when the mask reports `STATX_BTIME`. For files it also adds size and modification time. Folders leave those two out, because a folder's size and time change whenever its entries change, and that would make a folder look new after every write. That is why `identityAt` takes a `StatusParts` argument. `identity()` uses the folder form, called with `AT_EMPTY_PATH` and an empty name on the open descriptor. The new `entryIdentity` uses the file form. It rejects a name that won't convert with `InvalidName` and anything that isn't a single file name with `PathNotFound`.

For the volume I use `fstatfs`: `f_type` plus the two words of `f_fsid`, copied out with `memcpy` since the struct is opaque. A remount keeps `f_fsid`. Where `f_fsid` is all zeros, the device number is the only identity there is, so I append it. I considered hashing the stat fields, or keeping `st_dev` and adding a generation through an ioctl. The handle is the generic way to get a generation, and the ioctl is per file system.

`readOwnFile` opens with `O_NOFOLLOW`, so a link in the file's place gives `ELOOP`, which I map to `AccessDenied`. Then it checks, in order:
- After `fstat` on the open descriptor, anything that is not a regular file is `FileNotFound`.
- A file not owned by the effective uid, or writable by group or others, is `AccessDenied`.
- `st_size` over `maxSize` is `FileTooLarge`, decided before anything is read.

After that it takes the shared `flock` and reads. The read loop moves out of `readFile` into a shared `readAll`, which still stops as soon as the content exceeds `maxSize`, since the file can grow after the size check. `checkPrivate` uses `lstat`, so a link counts as neither a folder nor a regular file. `FaultInjectingFileSystem` needs matching operations, and probably one for `entryIdentity` as well.

Tests should pin these down:
- An entry's identity is unchanged after moving it within a folder.
- It differs for a file deleted and recreated under the same name, even if the inode comes back.
- A folder's identity is unchanged after adding an entry to it.
- `readOwnFile` refuses a symlink, a group-writable file, a non-regular entry and an oversized file, with the errors listed above.
- `checkPrivate` rejects a link and accepts a private folder.